The main-thread part of the plugin shell and its editor module each deal with the raw CLAP host pointer on their own. The main thread looks up the undo, latency and params extensions while it is being built. The editor looks up the GUI extension again on every resize request. Both build their own callback requesters. The same null checks and lookups are repeated in many places. I want the host's extensions looked up once per plugin instance and shared by everything that talks to the host, with no change in behaviour. That keeps host access consistent and easier to reason about.

Today MainThreadImpl::create takes a const clap_host_t* and pulls extensions piecemeal. It uses HostExtension<clap_host_undo_t>, <clap_host_latency_t> and <clap_host_params_t> queries, at steps 6 and 13 of construction. It keeps a CallbackRequester member and builds another CallbackRequester for the preset FileTreeDiscoverer. Then on_main_thread calls params.request_flush when events were queued, and update_latency calls ext.changed, each after checking that the extension and its function pointer exist. GuiModule has its own copy of the pattern. request_host_resize calls host_->get_extension(CLAP_EXT_GUI) every time, and the module holds its own callback_requester_ for tick_requester. The HostExtension template exists only to pair a handle with its host and check that pairing on get().

The root issue is that there is no single object representing "this instance's host". Every consumer re-derives extensions and re-implements the function-pointer guards. I'll pass a framework::host::HostProxy by const reference instead. It holds the extensions looked up when the instance initialises and exposes request_flush, latency_changed, request_resize, has_undo, callback_requester and clap_host. I'm choosing this over the smaller option of keeping HostExtension and caching more of its instances. That option would still leave lookups spread across modules and keep the "belongs to this host" check, which a single proxy makes pointless. The HostExtension template and the callback_requester accessor on MainThreadImpl can then go, along with the shell/callback.hpp include.

MainThreadImpl and GuiModule will store the proxy as a reference, so lifetime matters. The instance owns the proxy and both objects, and the proxy must outlive them. I'll say so in comments on create for both classes. Some consumers still need the raw pointer. These are HostCapabilities::from_host_info, the product's create_main_thread argument, and the ShellHandleAudio returned by audio_shell_handle. They get host.clap_host(), so their interfaces stay as they are. Steps 6 and 13 become comments, since undo, latency and params now come from the proxy.

The resize path has to keep two failure cases apart. One is that the host has no GUI extension. The other is that the host refuses the request. request_resize should return something optional-like: empty means unavailable, false means refused. That way the two existing log messages, "host GUI extension is unavailable" and "Request to resize host parent window failed", still fire in the same situations. For flush and latency I discard the return value with (void), which matches the old behaviour of silently doing nothing when the extension is missing. update_latency still returns early when the value is unchanged, and on_main_thread still clears events_queued_ with std::exchange before asking for a flush.

Other code needs a look. Anything that read host_undo_ must move to host_.has_undo() or to proxy methods. Callers of MainThreadImpl::host() that expected a clap_host_t* must adapt to the reference. Anything that used the removed callback_requester() accessor must now call host().callback_requester(). The instance's construction must build the proxy before MainThreadImpl::create and keep it alive long enough. GuiModule::create is already called with `host` from main-thread construction, so that call only needs the type change.

Tests should check the following with a fake host:
- A flush is requested exactly once after events are queued and not on later idle ticks.
- latency_changed fires only when the latency really changes.
- A host without the GUI extension gives the "unavailable" error, and a host that refuses gives the "failed" error, both returning false.
- A host missing params or latency does not crash.
- Callback requests from the preset discoverer and from the editor tick reach the host's request_callback.